Every repaint of a surface currently draws into a fresh off-screen image and then copies that image onto the widget. For large surfaces, such as big tables, this extra copy costs time and memory on every paint. The text cache is also heavier than it needs to be, because a table's texts hold thousands of glyph runs and each run is stored as wide fields. I want painting to write straight into the window's own pixels when the painter allows it, and fall back to the current copy when it does not. I also want the cached text runs to take less memory.

Right now the ImageCanvas constructor always builds its own Format_RGB32 image of DeviceEdge(width) by DeviceEdge(height) pixels and fills it white. Pixels() assumes the rows are packed, so Fill and DrawText index the image as y * width + x. PaintBox::Show is then handed the finished picture and calls drawImage, which copies it once more onto the backing store. On the raster engine that backing store is often already a 32-bit QImage, so the copy could be avoided. The canvas just has no way to draw into memory it does not own.

I will let the constructor take an optional target QImage. If the target has the right device size and one of the three 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied), the canvas draws into it in place; otherwise it makes its own image as before. A target like this is a view into a larger image, so its row stride is the device's bytesPerLine, not the canvas width. That means I have to keep a pixels_ pointer and a stride_ and index every row through Row(y). Because QImage detaches on bits() when its data is shared, the caller must hand the image over by move. Otherwise bits() would quietly copy and the drawing would land in private memory. I considered painting through QPainter instead, but that would give up the exact-pixel rules the canvas guarantees.

On the PaintBox side, I need a helper that returns the device's pixels under the painter only when it is safe to do so. That means the engine is raster, the device is an image with canvas pixels, the transform is at most a scale, the origin sits on whole pixels, the area lies inside the device, and the system clip covers the whole area. A new Paint entry point builds the canvas on that view. If the canvas's bits still equal the view's bits, it skips drawImage. Callers of Show probably need to move over to it; I still need to check that.

For the runs, storing x as int32, y as int16 and count as uint16 shrinks each run. I can drop first because a run's coverages simply follow the previous run's. Count must be capped at the uint16 maximum by starting a new run. Calling shrink_to_fit trims the vectors before they are cached. Tests should cover in-place drawing for each 32-bit format, fallback for 16-bit, 24-bit and wrong-size targets with the device left untouched, and that pixels outside the target region stay unchanged.